Adding rows to the duplicate-book index is still limited by memory latency on large inputs. Today each row's hash-table slot is prefetched only one row ahead of when it is used, and that is too little time for the fetch to finish once the table no longer fits in cache. I want ingestion to overlap more of that latency so that large catalogues are processed noticeably faster. Grouping results must stay exactly the same: the same groups, in the same order, with the same members in the same order, for any number of rows and across table growth.

Right now `add` starts with `placePending()`, which places the single entry left over from the previous call. It then appends the new key, computes its hash, stores it in `pendingHash_`, sets `pending_`, and prefetches the slot. The prefetch therefore has only the caller's work on one row to complete before `place` touches that slot. On a big table that window is too short, and most of the miss is still paid. The fix is a deeper pipeline: keep the hashes of up to `kPending` (8) entries that are not yet placed, in a small ring indexed by `entry % kPending`, plus a counter `placed_`. Entries are placed strictly in arrival order, so the first occurrence of a key still becomes the group representative and group members keep their order.

The ring must not overwrite a hash that has not been consumed. So before writing entry `rows_.size()`, once `rows_.size() >= placed_ + kPending`, I place everything up to `rows_.size() - kPending + 1`. In steady state that is exactly one entry per call, namely the one whose ring cell is about to be reused. Growth needs care. When `(rows_.size() + 1) * 2 > slots_.size()`, I flush all pending entries before calling `grow`, because their prefetched addresses belong to the old table, and grow probably only carries over entries that are already in it. That still needs a look in `grow`. `groupCount` and `groups` flush everything as well, as they do now.

One consequence is that `place` can no longer trim a duplicate's key off the end of `keys_`. That trim relied on the duplicate being the last key in the buffer, and with later rows already appended it is not. So I drop the `keys_.resize` and `starts_` adjustment, and duplicate keys stay stored. That costs memory on inputs with many duplicates but keeps `starts_` consistent. The header comment and members change to match: the bool and single hash go away, the ring and counter come in, and `placePending` takes an upper bound.

Tests should compare groups against a straightforward reference. Cover fewer than 8 rows, exactly 8 and 9, duplicates that fall inside one pending window, and duplicates that straddle a growth step from `kFirstSlots`. Each test should check group order and member order.